The parameterized test that drives a seeded family of generated traversals against each resource bound (engine memory, backend memory, temp files, time) works only as a diagnostic. It prints a line per query and a tally to stderr, but it never checks that the family actually reached the bound under test or got any answers. It is also slow, and its cases clash when run at the same time because they share a role name. The test should assert real coverage of each bound, run in parallel cleanly, and finish faster.

Today each case of TraversalResourceTest creates its role with fresh_role("_x"). Every parameter therefore asks for the same name suffix. Whether fresh_role adds something unique on top still needs a look. If it doesn't, two cases running at once would fight over one role and its temp_file_limit setting. I'll put the parameter's integer value into the suffix so each Resource gets its own role name, and leave a short comment saying why.

The main gap is in what the test asserts. It runs 24 generated queries and records each outcome kind in `outcomes`. For every query it checks that the kind is one of the allowed ones, and where the kind calls for it, that `left` is zero. After that it only writes to std::cerr: a per-query line with timings and memory, then the tally. So a generator that never pushes anything to the bound would still pass, and so would one that never gets a plain answer. I'll remove the stderr output and check the tally at the end instead. The kind for the resource under test ("result bound", "collect bound", "temp files bound" or "time-out") must appear more than zero times, and so must "answered". Those strings have to match exactly what the classification code puts into `outcomes`, so I'll check them against that switch. Since `outcomes[bound]` goes through operator[], a kind that never happened simply reads as zero and the check fails cleanly.

Cost is the next issue. After every query the test polls statements_left() up to 30 times with 50 ms sleeps, whatever the resource. That poll is only needed to confirm a timed-out statement is gone from the server. For the other resources I'll start `left` at 0 so the loop never runs. The EXPECT_EQ(left, 0) sits under a case in the outcome switch, probably the time-out path. Starting at zero for non-Time cases keeps that check passing, so I should confirm the branch is only reached for Time, or accept that it holds trivially elsewhere. I'll also cut the loop from 24 to 20 iterations. And I'll lower the rate of long heads in ResourceForms from one in four to one in five, since the three-way cartesian and `*1..6` walks are the expensive ones.

These two cuts pull against the new assertions. With fewer queries and fewer heavy heads, a seed might never reach the bound, most likely the Time case, which depends on long_heads_. The generator is seeded, so the outcome is deterministic for a given seed. I need to run each parameter and confirm both tallies are non-zero at 20 queries with the one-in-five rate. If one isn't, I'll adjust the numbers rather than weaken the check.

Renaming the fixture to TraversalBoundTest and the test to GeneratedFamily gives shorter names that describe it better. That means the comment above ResourceForms has to refer to the new fixture name, and so does INSTANTIATE_TEST_SUITE_P. Any CI filter or exclusion list that names TraversalResourceTest will need updating too, and I should search for those.

With these changes the test pins down two things for every resource: at least one query hits that resource's own bound, and at least one query gets a normal answer. The existing guarantees stay in place: no answer later than kOpTimeout plus eight seconds, no unexpected error kind, and for time-outs, no statement left running on the server.